An HTTP request only times out after a silence. A server that trickles bytes, even one per interval, keeps a request running indefinitely. We need an overall cap on how long a whole exchange may take, with a generous default and a way for the client to change it. Separately, logging a failed answer copies and scans its whole body. With a huge body that is costly, so only a bounded leading part of the body should be read for the log.

Today the operation's Result keeps the body as an optional string. responseData and responseString both copy it under the mutex, and responseString runs UTF-8 validation over every byte before it falls back to Latin-1 when the charset says so. To fix the cost, I am storing the body as a shared_ptr to a const string so it can be shared with a raw answer object. responseStringPrefix then copies the pointers under the lock and works outside it. It cuts the bytes to maximumBytes at a character boundary, looking back at most four bytes for the lead byte of the last character, and validates only that part. responseString becomes the npos case. responseDataLength lets a caller get the size without copying the body. The logging side can then ask for its bounded prefix.

For the overall limit, I am adding a process-wide setting held in a constant-initialized atomic<double>. It can be set from any thread, and it does not need construction or destruction while threads may be reading it. A value that is not positive restores the 300-second default, which is meant to be high enough that no honest slow answer reaches it. The request's own timeout still covers silences. The code that enforces the limit, which fails a running request with kURLErrorTimedOut, probably lives in the transfer code and still needs wiring there. The tests should use a scripted loopback server that drips a body one byte at a time, and check that a lowered limit ends the request with a timeout. They should also check that a prefix never splits a multi-byte character.